CLI commands that touch code (tidy, comment, the code-change commands) read settings from a process-wide record. The record never carries the run's code page, and it isn't clear which values a command is using. Each run should load its settings once, including the IDE's tab width and the code page chosen for the run, and hand that same record to everything the command executes. Commands that need no settings, such as list and find, must keep working even when a stored setting is bad.

Today each code-changing command calls settings::GetSettings() for its side effect of filling a global record. RefuseUnsafeSettings then reads settings::Settings(), and tidy sets up a TabWidthRun of its own. The code page already has its own lazy slot in CommandContext, resolved by RunCodePage. Settings have nothing like that, so the stored values and the run's code page never meet in one record. I want a second optional slot on CommandContext, plus a RunSettings accessor that fills it once. It calls LoadSettings, which brings the stored fields and the IDE's tab width, overwrites codePage with RunCodePage, and returns a reference. Loading it on demand rather than eagerly in RunCli keeps list and find free of any dependency on stored settings.

The callers change too. Tidy, comment and CodeChangeCommand fetch the record, pass it into shell::CommandContext, and the TabWidthRun goes away. RefuseUnsafeSettings and TidyAtCursor take the record as a parameter. A bad stored number should still raise the way GetSettings does. A bad code page should still exit 3 through RunCodePage. Tests should pin down four things. A second call returns the same record. The code page comes from the run. A bad stored setting leaves list untouched. A bad stored setting still fails tidy.